When the main app asks the helper to connect to a country that has no states, or to open the main window or preferences without a hash, it sends no value. Today the helper treats that argument as a required string, so these requests probably never arrive. Absent values should be accepted and passed through.

Right now the helper protocol declares the state id of connectWithReason(reason, countryId, stateId), and the hash of openMainAppWithHash and openPreferencesWithHash, as plain std::string. The XPC export reads them with v::stringAt and only makes the call when every value is present. A nil state for a country without states, or a nil hash, probably fails that read, and then the request is dropped. An empty string would not fix this, because it cannot tell "no value" apart from a real empty value. So I am changing these parameters to const std::optional<std::string>& across HelperAppProtocol, MainAppRequests, the fake, and the export, which switches to v::optionalStringAt.

Downstream, session->connectWithReason and the app delegate's open methods must accept the optional as well. They still need a look. In the interface I note that a missing hash leaves the window where it was. Tests on the fake's recorder should pin down that a missing state or hash is recorded as absent and is not left out, and that a present value still comes through unchanged.